The two chart views and the pages around them repeat each other. The binomial chart and the trials chart each set up antialiasing, title and legend fonts, legend placement, margins and localized numbers by hand, and each has its own copy of the rule for axis numbers: the user's decimal separator, no digit grouping. Saving or copying a chart as PNG or SVG belongs to the binomial chart alone. These copies can drift apart, so the charts could stop looking and behaving alike. Every chart should share one setup, one number rule and one way to export images.

Today the BinomialChart constructor turns on antialiasing, enables localized numbers, and sets the title font to UiFont(kFormFontPixels + 1). It puts the legend at the bottom in the small font and sets 4-pixel margins. TrialsChart does the same steps in a slightly different order. Each file also has its own helper, NumberLocale in one and AxisLocale in the other. Both return the German locale when the separator is ',' and the C locale otherwise, with OmitGroupSeparator set, so axes read "15000" and not "15.000". BinomialChart also owns Image(), which grabs the widget, and SaveTo(). SaveTo writes SVG through a QSvgGenerator sized to the view when the name ends in ".svg" (any case), and PNG otherwise, both through SaveSafely.

The cause is simply that each view grew its own copy. I want one setup function that takes a QChartView, one function that builds the chart locale from the separator, and probably image export next to them. These free functions work on any chart view.

I am choosing free functions over a shared base class because the two views build their charts differently. BinomialChart passes new QChart to the QChartView constructor on purpose: the comment there warns that a view made without a chart makes its own, and setChart would release that one without deleting it. TrialsChart calls QChartView(parent) and then setChart. A base class would force one of these patterns on both. With a free function each keeps its constructor, but the order matters. In TrialsChart the setup must run after setChart so it styles the new chart and not the one that was replaced. In BinomialChart it can run first thing.

Edge cases: setLocalizeNumbers(true) must still be set, or the locale passed in Show does nothing. Each Show still sets the locale, because the separator can change between calls. For export, the SVG check must stay case-insensitive and keep using the view's size and rect as the view box, with the chart title as the SVG title. Removing Image and SaveTo from BinomialChart means its header and every caller must change. The pages probably use these to copy and save, and they are dropping their clipboard, file-dialog and message-box includes, so that path needs a look. The pages also repeat their field-and-note rows and number readers. Those move into a shared helper at the same time. The hypothesis page's note minimum width of 200 moves to a column minimum width.

Tests should pin down the following. The locale gives "," with no grouping for ',' and plain C output for '.'. Both charts come out with the same fonts, legend alignment and margins. Saving to ".SVG" produces SVG and any other name produces PNG.